The eye warp's header comment no longer describes what the warp does, and callers rely on it. It says Catmull–Rom uses "four taps a side", which is wrong. It says the weights come from a 256-phase table. It also describes the cases that raise AlignError only loosely. The documentation should state the tap count, how positions and weights are made deterministic, and when the constructor refuses a map.

The class comment says the cubic takes "four taps a side". Catmull–Rom takes four taps in total in each pass, two on either side of the sample point, so the phrase reads as eight taps and has to be reworded. It also says weights are fixed point from a table of 256 phases. The implementation no longer depends on a table. Positions are held to 1/256 of a pixel, and the weights are 14-bit integers computed with integer arithmetic. The stated reason is unchanged: the output must be bit-identical on every machine and compiler. Integer arithmetic gives that without needing floating-point rounding to agree across builds. The source file's `<array>` include served only the old table, so I am dropping it as well.

The constructor's AlignError note says the map is refused when "it would fold a row or flip the picture". That is vague about which maps a two-pass warp cannot handle. I am restating it as the concrete cases: a quarter turn, or a perspective whose horizon crosses the picture. The check itself still needs a look to confirm it matches this wording exactly.

Tests should pin three things. Warped output must match stored golden bytes. The weights at each 1/256 phase should probably sum to the 14-bit unit. Constructing with a quarter-turn map, and with a map whose horizon crosses the output, must throw AlignError.